Window icons are sometimes stored as 8-bit or 4-bit palette images instead of 32-bit or PNG ones. The icon decoder needs to handle these reliably. It should read each pixel's colour through the palette and honour the palette size the image header declares, where zero means the full set for that bit depth. It should take transparency from the mask, and it should refuse any image that is even one byte short of what it needs. Without this, common legacy icons may show up wrong or be missing, and a cut file may be read past its end.

The tests today cover monochrome DIBs (through make_monochrome_dib), PNG entries, and the ordering of group sizes, but nothing exercises palette images. Whatever the decoder currently does with an 8-bit or 4-bit BITMAPINFOHEADER entry, no test pins it down, so I have no check that it works. Before touching it I still need to look at how decode_window_icon walks a palette DIB: where it takes the palette length from, and whether it checks the pixel rows and the AND mask against the end of the buffer.

The likely trouble spots are the palette length and the bounds. The header's colours-used field can be zero, which means 2^bits entries, or a smaller number such as 2. If the decoder always assumes the full palette, the pixel data for a two-colour 8-bit image starts in the wrong place. If it always trusts the field, a zero value gives an empty palette. Each row's stride is padded to 32 bits, the mask has its own 1-bit stride, and both come after the palette. Every one of these offsets has to lie inside the entry. If the file is short by a single byte, the decoder should fail the image and not read past the end.

I want the tests to build real palette DIBs, not rely on sample files, so I'm adding make_palette_dib next to make_monochrome_dib. It writes a 40-byte header with height doubled, and a palette of `colours` entries (or 1 << bits when zero) in which only entry 1 holds the chosen colour. Every pixel names index 1, packed as 0x01 for 8-bit and 0x11 for 4-bit, and rows are padded to the stride. An all-zero AND mask follows, so every pixel is opaque. The fourth palette byte is left at 0 on purpose, so the test also shows that alpha comes from the mask and not from the palette's reserved byte.

The test runs three cases: 8-bit with a full palette, 8-bit with two colours, and 4-bit with a full palette. Each one is wrapped in an ICO, decoded at 16×16, and the pixel at (7,7) must come out as {0,0,255,255}. That means the palette's blue, green and red order is turned into RGBA, and the mask gives full opacity. Each case then drops the final byte, which is the last mask byte, and the decode must fail. That is the tightest truncation there is, so it catches an off-by-one in the length check.

If the decoder fails any of these, I'll fix it there. The palette count needs the zero-means-full rule, and probably a sanity check that it is no more than 2^bits. Offsets should be computed in a wide type before they are compared with the buffer size. I'd also keep the 4-bit nibble order (high nibble first) in mind. This test can't tell the two nibbles apart because both hold index 1, so a later case might use distinct indices.